The hostile-download benchmark only reports the memory a Download Results run costs. It does not report whether the window stays responsive. It also leaves two cases uncovered. The first is a server that sends header lines forever while the fallback server offers a valid history. That run should finish, and nothing should go on reading the abandoned reply afterwards. The second is a chunked reply that declares the largest possible chunk size. I want the benchmark to cover both cases and to report how long the main thread went without running events. That would catch a freeze that the memory figures never show.

Today download() sets up a loopback TestHttpServer, points the web servers at it and opens the RDL window. It clicks Command1, checks Label1 against the expected text, unloads the window and then records two figures. One is VmHWM as peak_KiB. The other is the rise over the VmRSS taken before the run. For EndlessHeaders the comment still says Qt 6.4 keeps the header in memory and that the wait for progress ends it. The header cap now ends it at once, so that comment is stale and needs rewriting.

What the benchmark misses is time on the main thread. The reader could spin or block while it chews through an endless header, and memory would look fine. So I wrap each iteration in a hostile::MainThreadWatch from the shared hostilereplies support. I take its longestGap() as the largest over the iterations and report it as stall_ms, in milliseconds. The file header should say what the new counter means: the longest the main thread kept a 20 ms timer waiting. The comment there should also say how to repeat a case.

For EndlessHeadersThenValid, the first path streams headers endlessly and kOtherPath serves history(1000), so the expected label is kDone, not kFailed. The risk is that the first reply keeps being read after the fallback succeeds. To catch that, download() gains an optional `after` span. During that span I run a QEventLoop that a QTimer::singleShot quits, and this case uses 30 s. I deliberately avoid a busy loop of processEvents. An idle loop waits for events the way a real window does, so any gap the watch records is the program's own and not preemption of a spinning thread. A span of zero or less returns at once, which keeps the existing cases unchanged. The stall is taken after keepRunning, so the extra 30 s counts toward it.

BM_LargestChunk builds a Reply by hand. It is chunked, with chunkSizeLine "7fffffffffffffff", the valid body, and generatedBytes equal to the largest qint64 minus the body size. Both servers send this reply, so kFailed is expected. This mirrors the ChunkSize7fffffffffffffff row in the hostile replies table. Because the generated bytes are made as the client reads them, the server never has to hold them in memory.

Several cases now use the second path, so I add kOtherPath and replace the repeated "/dwnld/XWQPowerball.rtl" literals with it. Since a process's peak never drops, each benchmark still runs alone. The filter in the header comment now ends with a slash. That keeps BM_EndlessHeaders from also matching BM_EndlessHeadersThenValid. I register the two new benchmarks with one iteration each, in milliseconds, like the rest.

When I run them, EndlessHeadersThenValid should report kDone with a small stall_ms, and rise_KiB should stay flat across the 30 s tail. LargestChunk should fail quickly, with bounded memory and no long stall. The gtest rows in the hostile table already pin down how each reply ends, and this benchmark only adds the resource figures.